When the lateral pile calculation refuses its input, the result does not say which part of the input is at fault. It should name the part: the loads, the geometry, the soil, or the calculation itself. The user then knows where to look and what to correct.

Today the CLateralPileModel constructor builds the mesh and factorises it. It throws CCalcError in three cases: a load outside the pile, no bedding below the ground surface, or equations that break down numerically. Its comment promises nothing about a source, so these errors probably come out as sourceUnnamed, and "abbruch_quelle" stays empty. The error type can now name loads, soil, geometry and controls as sources, so each throw should carry the one that fits. A load outside the pile names the loads. A numerical breakdown names the calculation.

A pile without bedding has two possible causes. If the ground lies below the foot, the fault is in the geometry. Otherwise the soil gives no bedding, so the soil is named. I could wrap the whole constructor in CCalcError::Within, but that gives a single source and cannot tell these cases apart. So I set the source at each throw and note the split in the header comment.

Tests should cover four cases: a load below the foot, ground below the foot, a soil without bedding, and a singular system. Each should check the source it reports.